Decoders that feed rows into the row reducer must first convert a whole row, or every step-th pixel of it, into 0xAARRGGBB, even though the reducer keeps only a few of those pixels when a large picture is shrunk a lot. Most of that conversion is wasted. A decoder should be able to hand over a row so that only the pixels the bitmap actually keeps are ever converted. Put and PutEvery must keep behaving exactly as they do now.

Right now PutEvery returns early for an unwanted row or a step of zero or less. Otherwise it works out where bitmap column 0 of row r lands in the turned bitmap and the stride to each next column. The default case is r * w with a stride of 1. Direction 2 starts at h-1-r with stride h, direction 3 (the half turn) at (h-1-r)*w + w-1 with stride -1, and direction 4 at (w-1)*h + r with stride -h. It then walks column_from_ and copies pixels[from / step] wherever from is non-negative and divisible by step. The only input it accepts is an array that is already converted, and that is the cost I want to remove. I plan to make the loop a template in the header that takes a callable pixel_of(i), and to keep PutEvery as a thin wrapper whose lambda just indexes the array. I choose a template over std::function because pixel_of runs once per kept pixel, and it should inline instead of going through an indirect call.

The direction switch does not have to be visible in the header. I move it into a private const helper in the .cpp that returns the start and stride as a pair of ptrdiff_t. The header then needs <utility> and <cstddef>. I also extend the comment so it covers the half turn. Because the early return still comes first, pixel_of is never asked for anything on a skipped row. Tests should check that Put and PutEvery give the same bitmaps as before in all four directions. They should also show, with a counting pixel_of, that only the kept indexes are requested and that nothing at all is requested for rows the reducer does not want.